The Python binding entry points, such as the comparison builder that turns `variable == x` and similar into a constraint, each wrap their body in `unwind::catch_panic`. This adds nesting and a separate unwrap-and-forward step at every site. The goal is flat, uniform bodies that keep the same Python-visible behaviour, including NotImplemented and the fixed error for comparing two variables with `==`.

Right now `build` parses the receiver and right operand, then runs a lambda through `unwind::catch_panic`. Inside the lambda, for `PyVariable` with `Comparator::Eq` against a `Variable`, it returns `fixed::variables_compared_with_eq()`. Otherwise it calls `build_constraint`. The else branch repeats that same `build_constraint` call word for word. Afterward it checks `c.ok()`, forwards the error, and wraps the value in a `PyConstraint`.

The same pattern is being dropped across the bindings: collection subscript and eq, solution getitem and eq, and the expression operators. This suggests panic capture is handled around each entry point in a shared place. That still needs a check before the local wrappers go. Given that, I keep the `if constexpr` guard for the variable case as an early return, then call `build_constraint` once through `OV_PY_TRY` and hand its result to `new_object<PyConstraint>`. The duplicated branch disappears.

Tests should cover three cases. Comparing two variables with `==` must still raise the fixed error. `<=` and `>=` must still build constraints. An unsupported right operand must still give NotImplemented. A failure inside `build_constraint` should surface as a Python error rather than crash the process.